Several models unrelated to the cart still take their field-table machinery from the cart model's header and namespace: filters, printers, barcode rules, payments and stores. Move these helpers to a neutral, shared home so non-cart models stop depending on cart code. Keep every model's JSON reading and writing exactly as it is.

Right now the filter-holder and items-grams models include the cart model's fields header. They pull Field and Rule from the cart_fields namespace and call cart_fields::writeTable to build their JSON. The printer, barcode-rule, payment-terminal, store and catalogue-items models do the same thing, some also using readFields, records, nested and Form. None of these is a cart concept, so the name and the location make for a misleading dependency. My plan is to move the header to a common location under a record namespace. Then each file only needs its include and its qualifiers changed. I'm not adding forwarding aliases in the old cart namespace, because a clean rename keeps things from drifting.

Nothing about behaviour should change. For example, FilterHolderModel still writes "data" as an empty list. The cart model's own files, and any other users of the old header, still need a look so that no includes are left dangling. The build system probably needs the new header listed. The existing serialization tests should pass unchanged. It's worth pinning down one table write and one read through the new names, such as the printer round trip.